Money limits, securities limits, futures limits, futures holdings and news never reach the terminal's windows. The feed manager only releases those events' copies, so the limit, holding and news windows stay empty. Each window of the matching kind should learn when a row arrives, changes or leaves, so it can stay in step with the manager's tables.

Today the terminal window base class has hooks only for quotes and margin rows, and probably a few others I would check. The feed manager's event switch drops the limit, futures and news codes into the default branch, which only releases the copy. I am giving the manager sorted tables for these records, kept in display order, and having it handle the new/kill events. The windows then need a way to hear about each change. I add empty virtual hooks to TerminalWindow, one per record type, each taking the held record, its index in the manager's table after the change and whether the row is new. I also add one shared on_remove_row(index), called before the row leaves the table. MainView fans these out by window kind through for_each_of_kind, the same way quotes are routed. Passing the index lets a list view insert or update a row at the right place without searching. The securities limit comes as a DepoLimitRow that carries the security's display name, which the header only forward-declares.

Removal carries only an index, so it works for any of the kinds that can lose rows. The order matters: a window told before the erase can still read the row. Every window kind that does not care keeps the empty defaults. A test with the fake client should check that a new money or depo limit lands at its sorted position with is_new true, that repeating the same key updates it in place, and that a kill reports the right index before removal.